The heat map's axis labels use the raw cell values at every k-th cell. With a grid like −9 to 0 in steps of 0.01, that gives awkward numbers such as −8.73 and −8.46, which are hard to read. I want the axes, and probably the colour scale too, to show round, evenly spaced values (1, 2 or 5 times a power of ten), each placed where it falls between the cells.

Today paintEvent labels every k-th column, with k taken from ColumnLabelEvery, and does the same for rows with RowLabelEvery. The labels are therefore whatever grid values happen to sit there, rarely round numbers. The fix is to choose the values first and then map each one to a pixel position. That works because the values along an axis are evenly spaced, so I can interpolate between the first and last cell centres. Tuning the k-th-cell skipping would still leave unround labels, so I'm not taking that route. The tick choice belongs in its own free function, RoundTicks(lo, hi, maxTicks), declared next to HeatLabel, so it can be tested without a widget. For the x axis, maxTicks comes from the widest label, and kScaleSteps is replaced by a tick count for the scale.

The edge cases the test must pin down are these. Descending or non-finite input returns an empty result. When hi equals lo, the result is {lo}. When maxTicks is 3 or 4, the step coarsens to 0.2 or 0.5, because 0.25 is not a round step. When 0.02 would give eleven ticks against a limit of ten, the step moves up to 0.05. A range that crosses zero, such as −3.7..12000, should start its ticks at 0. The values must come out free of float noise, so 26.2 compares exactly equal. I also need a small slack when checking against the endpoints, so that 0.1 and 0.3 themselves count as ticks.